The editor has no replace dialog. The user interface can ask for find options and a pattern, but not for a search string, a replacement string and which replace button was pressed. Tests need a way to script that dialog, and to have it cancel by default.

The Ui interface is getting a pure virtual RunReplaceDialog beside RunFindDialog. It returns the checked options, both byte strings and the pressed button on OK, and nothing on Cancel. Every concrete Ui must then override it. That covers QtUi, which opens a TFormReplace modal; HeadlessUi, which writes the replace caption and cancels; and the FakeUi test double in this file. Without the override, FakeUi becomes abstract and the tests stop compiling.

I model the fake on its findDialog hook, which is a public std::function member. When it is unset, RunReplaceDialog returns std::nullopt, the same as Cancel. When it is set, it forwards the request and returns the scripted result. Tests can then check what the request carries and drive OK or Cancel. The fake needs the ReplaceDialogModel header, since it returns the result type by value. Tests should pin two things: an unset hook cancels, and a set hook's result reaches the caller.